The battery page's multi-pack tab is still spread across the main form as loose fields: its tab widget, its grid and its focus flag. It should be a self-contained page that owns its controls, as the upgrade page already does. The cycle-measurement tool must keep timing that tab.

This tool's main measures cycle shares for 1 and 16 packs on the single-pack page and on the multi-pack page. For each case it hands a page widget to pollPacks, and for the multi-pack cases that widget is w.TabSheet_MultiPacks. Once the tab moves into its own class, the form no longer has TabSheet_MultiPacks, SGrid_MultiPacks or MultiPacksFocusFlg. What the form has instead is the pointer Page_MultiPacks. The tests already call setCurrentWidget with it on PageCtrl_BatInfo, so it is the tab widget itself and fits where the old QWidget pointer went. I keep the same four cases and the same labels, so the measurements stay comparable.

The form header only forward-declares the class. For Page_MultiPacks to convert to a QWidget pointer here, the compiler has to see the full type, so this file must include the page's header. Other places that used the old fields, such as grid clearing, view init and language change, move to the page's own members. The live tests pin the grid's shape, its labels and its focus flag, and this tool should still build and run all four cases.